The update check queues a "new version available" notice for any answer that parses, even when the service did not reply 200, its headers are malformed, or the announced file size is not a plain number. The notice should appear only for answers the downloader can actually act on.

Today Run asks the service and, whenever ParseAnswer accepts the body and the announced version is newer than the program's, it queues one UpdateVersionEvent to dest. ParseAnswer only checks that the JSON object has string "version", "url", "description" and "filesize" fields, and that the version and address fit their fields. So a non-200 reply with a JSON-looking body, or a filesize like "12abc" or an empty string, still reaches the GUI, and the download then fails later in a confusing way.

I want Run to check for a 200 status and a sound response head before it looks at the body. I want ParseAnswer to require a size made of digits alone and an address and size the download can fetch. I am putting these checks in the parser rather than the downloader so that a bad answer never reaches the user. Tests should cover sizes with a sign, spaces or trailing letters, an empty size, and an oversized size, and each should be rejected. A well-formed answer should still fill the event. The exact limits on address and size probably need matching against the download code.